An update check can hang or misbehave when the server's answer arrives in the same event-loop pass in which its time-out fires. This happens when the loop is busy long enough for both to be due at once. The fetch should then end its wait exactly once, finishing either with the answer or with the time-out error, and never leave a stray resumption queued for a wait that is already over. A regression test is needed that reproduces this timing on the event loop the way the program runs it, so the race stays fixed.

The update-fetch tests already cover a server that never answers (the "/hang" route with a 200 ms limit) and count incoming requests on the fake HTTPS server. Nothing covers the case where the answer and the time-out are both ready when the loop next runs. In that case two completions race to end one wait. The same pattern probably sits in the process runner, where the program's exit and its time-out can coincide. I want a matching test there too, and the fix probably belongs in whatever wait-with-time-out the two share. That still needs a look.

To stage the race I need to know when the fake server has actually sent its reply, and `requests` only says one arrived. I'll add an `answers` counter to the server, bumped right after it writes the route's response and calls disconnectFromHost. The test starts the fetch with a 1500 ms limit and pumps events until `answers` grows, failing through ASSERT_GT if that takes over 10 seconds. It then runs a few plain processEvents passes so the bytes leave. Next it blocks the thread with QThread::msleep until 300 ms past the time-out, clamped at zero with std::max in case we are already late. Finally it pumps events for 500 ms and expects the coroutine to have set its `done` flag. The coroutine catches std::exception, so ending with either the document or the time-out error counts as finishing.

I'm deliberately not using test::runTask or the other helper waits here. Those waits delete deferred objects first, which would quietly swallow a call left queued for a wait that has already ended, and that is exactly the fault I'm after. Driving QCoreApplication::processEvents directly matches how the program's own loop behaves.

The timing is not exact, so I'll repeat the scenario three times in one test to make the coincidence likely. Each round takes a fresh `answers` baseline and its own clock, so one round's leftovers don't satisfy the next. What the test must pin down is that the wait ends, once and without trouble, when both events are due in the same pass. The process-runner counterpart does the same with an 800 ms limit and a short script that writes a marker file and then sleeps.